The application's core types, CVarDexConfigurationManagerApp and CDeviceConfig, now live in the vardex::params namespace, so the firmware-upgrade declaration no longer names them correctly. It needs to refer to the namespaced app type so that the header and its callers compile again.

Right now the header declares UpgradeFirmware with an unqualified CVarDexConfigurationManagerApp pointer. The declaration sits inside what is probably vardex::device, since its neighbours in the same namespace are being qualified too. Once the app class moves into vardex::params, that bare name no longer resolves. I could add a using-declaration or a namespace alias in the header. I'd rather not: that pulls params names into every includer, and the rest of the codebase is spelling out params:: explicitly. IdentifyDevice, ReadAllParameters, the CJobView base and the UI and ctl declarations all do this, so I follow the same pattern.

The edit only touches the parameter type. I wrap the line to stay within the column limit. The askDevice argument and the documented behaviour are unchanged: m_bInLoader, the repeated loader request and the blocking. The definition of UpgradeFirmware in its source file needs the same qualification, or that bare name will not resolve there either. Callers in the progress dialog and vardexctl should be checked. No new behaviour is added, so building the upgrade tests against the simulator is the check that matters.